Block execution spends too much time switching between fibers. Under AddressSanitizer builds it is worse: every time a fiber stack is handed out, its whole region is unpoisoned, so the cost grows with stack size even when a kernel never touches most of it. The normal barrier and warp-collective paths also push more frames onto the fiber stacks than they need. I want cheaper switches and cheaper stack reuse in both regular and ASan builds. ASan must still raise no false reports when a stack is reused after a block fails and its fibers are abandoned mid-frame.

Right now the stack pool's acquire path, when HOSTGPU_ASAN is on, calls __asan_unpoison_memory_region over the full span from s->base to s->top on every acquisition. The comment says this is there because abandoned fibers leave poisoned redzones behind. That is correct, but it pays the full-stack price on every reuse, including the common case where nothing was abandoned. release_all simply calls release on every stack in the pool, whether or not it is in use.

There are two sources of stale poison. In a normal block, the scheduler loop switches away for good and leaves only its own frames near the top of the stack, so the dirty area is small and sits at the top. After a failed block, abandon() throws away fibers that may have been arbitrarily deep, so their redzones can be anywhere on the stack. So I split the work. On acquire I unpoison only the top region, capped at 16 KB with std::min so that a stack smaller than that is still covered exactly. In release_all, which is the failure cleanup path, I unpoison the whole stack before releasing it. While I'm there, release_all skips stacks that aren't in_use. Those were never dirtied by this block, and releasing them again is probably redundant at best. I should check that release does nothing that idle stacks rely on.

The other cost is frame depth and branching on the switch path. try_complete_active is called often, and it nearly always returns early because at_active is zero. I keep that check inline in the class and move the rest into an out-of-line complete_active, so the common case costs no call. record_failure, abandon and deadlock_report are error-only paths, so I mark them noinline and cold. That keeps them from bloating the flattened callers. Then I put flatten on fiber_entry, block_barrier and warp_exchange, so the switch paths collapse into a single frame. Fewer frames per fiber means fewer cache lines touched on each switch, and it also keeps the live frames near the top of the stack, which fits the top-only unpoisoning.

Instead of this, I could track a per-stack dirty flag or low-water mark and unpoison only what was used. That needs bookkeeping on the hot path, though, and the two-case split already matches how stacks actually get dirty. Flattening plus the cold attributes is a compile-time change with no extra runtime state.

The risky case is a normally finished fiber that leaves poisoned frames deeper than 16 KB. That should not happen, since only the scheduler loop's frames are left behind. Any deep-frame abandonment goes through failure handling and therefore through release_all. If some other path can abandon a fiber without reaching release_all, it would need the full unpoison too, and that needs a look.

For tests, the existing deep_frames kernel recurses deeply in every lane. It should run across several blocks so that stacks are reused after deep use. Its output index has to include blockIdx.x * blockDim.x, or blocks overwrite each other's slots and the check proves nothing. I also want a test where one block fails mid-recursion and the next block reuses the same stacks cleanly under ASan.